The two shipped skins, skin1 (green) and skin2 (lake blue), give the operate bar no pictures for its four flat buttons: rules, settings, idle and leave. Today the skin file names the bar's background, the dialogs and the dealer marker, and sets the button size to 50 by 36, but points to no button artwork. The buttons therefore fall back to plain drawing. Each skin should ship a picture for every button in every state: normal, hover, pressed and disabled. The pictures should use the skin's own colours, and players should be able to tell the four buttons apart at a glance.

The generator draws each skin from a Palette and writes a skin.ini plus bitmaps. SkinIni lists OperateBK, DialogBK, CommDlgBK and MJ_ZHUANG. Its [DLGBAR] section hard-codes BTNWidth=50 and BTNHeight=36 as literal text. AddSkin produces operate.bmp, dialog.bmp and dealer.bmp and nothing else. No key in the ini points the flat buttons 1001 to 1004 at a picture, so the skin engine has nothing to draw them with.

The skin format expects one picture per button, keyed by control id, with the four state frames laid side by side at the BTNWidth by BTNHeight size. That means I need a 200 by 36 strip per button, four frames of 50 by 36. It also means the size in the ini and the size I draw at must never drift apart. I'll make kButtonWidth and kButtonHeight constants and build the [DLGBAR] numbers from them instead of keeping the literals. The id and file pairs go in one table, kOperateButtons. That table drives both the FlatButton lines in the ini and the files AddSkin writes, so the two lists cannot disagree.

I'll draw the buttons the same way as everything else here, in design units on a Raster. There is no separate hand-made art, so both skins come out of one code path and differ only by palette, as the file's header promises. A frame is 32 by 23 units scaled to 50 by 36.

Each frame is built in three steps:
- The operate band's pixels go underneath, so the plate's rounded corners blend into the bar.
- A rounded plate goes on top, with a vertical gradient from the palette's bright and deep colours.
- An icon goes on the plate.

The states come from one Tone function rather than four separate drawings. Hover lightens a colour, pressed darkens it, and disabled turns it to a luminance grey mixed toward paper. Pressed also flips the plate's gradient and moves the icon one pixel right and down; one pixel is 32/50 of a design unit.

The test will check that the four buttons are told apart, so their shapes must differ, not just their colours:
- a blue book for the rules page;
- a steel gear for settings, made as a ring with eight teeth, each tooth a rotated rectangle;
- a tile showing the skin's accent colour for idle;
- a red disc with a white arrow for leave.

The book and leave colours are fixed rather than taken from the palette, so those buttons read the same in both skins. The plate, the tile and the disabled tone still follow the skin.

Composing the four frames into a strip needs a way to copy one raster into another at an offset. Raster has only Paint and PaintShaded today, so I'll add a Place method that clips at the edges. The strips are written with 0 as their EncodeBmp argument, the same as operate.bmp and dialog.bmp, rather than the 0xFFFFFF that dealer.bmp gets. I'm drawing over an opaque base, so there is nothing to see through.

A test should load each shipped skin, including a switch A to B and back to A. It should check three things:
- each pair of button pictures differs in a good share of their first frames;
- each button on the real operate bar template (139, buttons 1001 to 1004 at 50 by 36) shows exactly frame 0 of its picture when idle;
- the other states are worth checking frame by frame as well.

Switching back to A pins down that a skin's pictures really replace the other skin's pictures rather than leaving the old ones cached.